The column header above the rename list (Folder | Name on disk | New name) is only a bare widget that the controller has to manage by hand, and the status line is squeezed into the list's frame along with it. The header should be a proper component that owns its own layout. The status line should sit outside the list frame, so the list area holds only the header and the lines.

Right now m_header is typed as a plain QWidget*, so any knowledge of its three labels has to live in this controller. placeBands(), driven from eventFilter, puts both that header and m_status inside m_list's frame. I want the header to be its own class, which I forward-declare here as DiskNamesHeader and hold as a typed pointer. That way the controller can call into it directly and does not need to build or cast a generic widget. I keep the member nullable, since the header is only present "when shown", and every use still needs a null check.

placeBands() then only positions the header inside the frame, above the lines. The status line has to go elsewhere in the layout, probably below the list, and I need to check where StatusLine gets parented. The header's construction also moves out of the source file into the new class. A test should check three things. The header sits at the top of the viewport area with the lines starting below it. Nothing goes wrong when the header is hidden. The status line is no longer a child of the list's frame.